Every headless harness that runs a built application repeats the same setup and teardown. The demo-level benchmark, the generated-frame benchmark and the fuzz harness each define their own stepping clock, set the dummy SDL drivers, turn off error boxes, load the bytes from a memory stream, open the windows, start the application, and then free it all in the right order. These copies have already drifted apart slightly. I want that lifecycle in one shared place, so that a fix or a new step reaches every harness and the demo-level benchmark keeps its current behaviour.

Today the demo-level benchmark's LevelRun does everything itself. It defines an InstantClock whose Now returns a counter starting at 1000 and whose WaitForMessage moves the counter forward by the timeout, or by 1 when the timeout is zero. The constructor sets the dummy video and audio drivers, clears errorBoxes, swaps in the clock and remembers the previous one, then points the runtime files at the bin folder and calls Start. Start creates the library context, wraps the level bytes in an input memory file, loads the application, makes it current, creates the main and frame windows and starts it. After that it steps the application until it reaches StateRunFrame, giving up after 10000 tries. Stop undoes all of this, and the destructor also restores the old clock.

The same code appears almost word for word in the other benchmark's RunningFrame and in the fuzz harness's Run. The fuzz harness even has its own SteppedClock and QuietRun. This is the problem: each copy has drifted a little. One passes a fake path to the loader, one checks StartApplication against 1, and the clock's starting time differs. So I am moving the quiet-run setup, the stepping clock and the load/window/start/stop lifecycle into a shared support header, scene. Each harness then keeps only what is specific to it. I could have left this benchmark alone and only shared the fuzz harness's helpers. But the lifecycle code is the part most likely to go wrong, so the benchmark should use exactly the same sequence as the others.

In LevelRun, the clock becomes a scene::SteppedClock member and the run becomes a scene::FrameRun built from that clock. The clock has to be declared before the run so it already exists when the run takes hold of it, and so it is destroyed after the run gives it back. I am removing the destructor, so the shared run must stop the application and restore the previous clock when it is destroyed. I need to make sure it does. These benchmarks used a start time of 1000 and the fuzz harness used 5000. The clock's default should probably be 1000, with the fuzz harness passing 5000 explicitly, so that no timing changes here.

Running and App now read the application from run_.Application() and no longer keep their own pointer. BackToLevel calls run_.Stop and then Start. The settle loop uses App() in place of the old member. One behaviour changes on failure. Before, a failed CreateLibraryContext or a failed load returned without cleaning up, and only later failures called Stop. Now any failed run_.Start is followed by run_.Stop, so the shared Stop has to handle a half-started or never-started run. It already had to handle the case where the application never loaded but a window might exist. The settle loop runs only after a successful start, so App() is not null there.

The headers follow. This file no longer needs the loader, command-line, frame-clock, window or stream headers itself. It does still need the state machine, the frame run state, the game loop, the runtime services and the runtime files. The two other harnesses change the same way, and the generated-frame benchmarks also share the object-info and image-bank chunk writing through the same header.

To check it, the demo level should still come up with currentFrameIndex 0 in StateRunFrame with a live run state. BackToLevel should work again after many restarts in one process, and the frame clock should be the previous one again once a LevelRun is gone. The frames-per-second results with and without the probe should stay about where they were.